The federation chooser, like the other choosers and dialogs, holds a reference to the whole application object. It reads the form manager, dialogs, pictures and data module through it, and it launches the gallery itself when OK is pressed. So these forms can't be built or tested without standing up the entire application. They also know about sibling windows they have no business knowing. The chooser should depend only on the shared services it actually uses. It should just report which federation the user picked, and whoever owns it decides what happens next. The visible behaviour must stay the same.

Today TFrmSelFeder takes a VelmoraApp& and keeps it in app_. From it the form reaches forms (the Form base), dialogs (guard), pictures (showPicture) and dm() (QueryConsulta, QueryFederacao). BtnOkClick calls runGallery(app_, gallery(), ComboFeder->currentText(), this). That one call is the only reason it needs the whole app rather than the individual services. The same pattern appears in TFrmAno, SelectionDialog and TFrmClubeSelecionado. SelectionDialog even reaches into app_.FrmClubes to connect to editingEnded, and the card reaches into app_.FrmInicial. That coupling is what I want gone.

I'll make the constructor take Services& (from platform/Services.h) and store it as services_. Every member access swaps over one for one: forms, dialogs, pictures, dm(). The header must change in step: the constructor signature, the member, and a new galleryChosen(QString) signal. I could have passed runGallery a narrower context so the form keeps driving the gallery itself. That would still leave the chooser deciding navigation, and runGallery probably wants more than services. Emitting galleryChosen with the combo text pushes that decision to the owner. That matches the direction in the other files, where SelectionDialog gets a dismiss() and the card emits opened().

The signal changes one thing: `this` is no longer passed to runGallery. Whoever connects galleryChosen must call runGallery with the gallery definition and the chooser as its owning form. gallery() stays available for that. The wiring probably lives where the app creates these forms, and it has to cover TFrmAno too. I should check that nothing else still calls the old constructor. An empty combo still emits with an empty string, exactly as runGallery received it before, so behaviour there is unchanged.

A test should build TFrmSelFeder against a Services with a test data module and skip the full app. It should check that FormActivate fills ComboFeder from federacao.db, and that clicking BtnOk emits galleryChosen exactly once with the current text. An end-to-end check should confirm the owner's connection still opens the gallery.